The benchmark helper times one operation at a time. When we compare our FFT or convolution against a peer, each candidate gets its whole measurement in its own stretch of wall-clock time. Drift in CPU frequency, thermal state or background load therefore lands unevenly on the candidates, and that skews the ratios we report. We want the helper to measure several operations side by side. Every repeated run should time each of them once, so they share the same conditions. Single-operation callers should keep working unchanged.

Today `MedianNanoseconds` takes a single `std::function<void()>`. It first calls `CallsPerRun`, which doubles the call count until one timed batch reaches `minimumMicroseconds`, capped at 1L << 30. It then times `runs` batches, divides each batch by the call count to get nanoseconds per call, and takes the median with `nth_element`. The FFT and convolution benchmarks call it once for ours and again for each peer, and then divide the results. The runs for one candidate all happen before the next candidate starts. Any slow drift in machine state therefore shows up as a bias between candidates rather than as noise the median can absorb.

The fix is to interleave. I'll add an overload that takes a vector of operations. It calibrates a per-operation call count up front, so a cheap operation and an expensive one each get enough calls. Then, inside every run, it times each operation in turn and keeps a separate list of per-call times for each. It returns one median per operation. I could instead loop over the single-operation function with alternating small `runs`, but that recalibrates every time and gives no shared timing window. The single-operation signature stays in place as a thin wrapper that builds a one-element vector and returns the first result, so existing callers don't change. I'll name the callable type `Operation` in the header, probably still as `std::function<void()>`.

To avoid repeating the timing loop in two places, I'll factor out a `Microseconds(operation, calls)` helper. `CallsPerRun` then becomes a single while loop with the same doubling and the same cap. A `Median` helper takes the vector by value, because `nth_element` reorders it. Per-call nanoseconds become 1000 times the microseconds, divided by the call count. The median index is size/2, the same as before. An empty operations vector simply returns an empty result. `runs` must still be at least 1, as it effectively was before.

The FFT and convolution benchmarks need rewriting to gather their candidates into one call and map the results back by index. For the optional peers, that means pushing only the ones that exist and keeping their names in a parallel list. A test should check that the result has one entry per operation, in input order. It should also check that the single-operation wrapper agrees in shape with the old behaviour.